When a part's price, money or circle price works out to something that is not a finite number, such as an overflowing price or price times stock, the upload fails with a bare "not finite" error that does not say which part caused it. The user should instead see which part has the out-of-range price or amount, and nothing should be sent. The upload's request-failure message should also be built the same way as other request failures.

TUploadPartItem::FromRow calls ItemPriceTexts directly. That call goes through FloatText, which now throws a NotFiniteNumberError on NaN or infinity. The error carries no part number, so the box cannot name the offending part. The fix is to wrap the ItemPriceTexts call in ForPartItem(row.PartNo, …). That helper turns the not-finite error into an ActionError reading "配件“P-1”的价格或金额超出范围，无法发布！". Doing it at this call site keeps ItemPriceTexts pure and testable without a part number. The Excel upload path gets the same wrapping around its price, money and circle-price work.

DecideUploadReply repeats the "lead, then trimmed error on its own line" logic inline. The shared RequestFailureText now does exactly that, and login uses it too, so the upload should call it and the wording stays in one place.

Tests should cover an overflowing price, an overflowing price×stock product, and an overflowing circle price. Each should produce the named-part message, send no batch upload request, and leave the grid unchanged.